Importing a face terminal's text export goes wrong. A comma or quote inside a line cuts one record into several pieces, and a malformed record still produces a garbage line in timerecords.txt. Each line should be one record. A record that cannot be read should be left out and counted, not written.

Today faceExportItems splits the decoded text at commas as well as at line ends, and treats a leading double quote as a quoted item. A line like "a,b" therefore becomes two items, and neither is a record. faceImportLine then walks TAB positions. When a TAB is missing, the walk jumps back to the start, and it copies whatever characters sit at the expected offsets. It always returns a string, so junk lands in the output. I will split only at CR LF, LF or lone CR, keeping a final line even without a line end. Parsing becomes a plain TAB split that returns std::optional: none when there are fewer than ten columns, when a field is not all digits, or when the date or time does not exist.

Form2::importFace has to change too. It skips blank lines after the header, counts rejected records, and writes only valid ones; the final message probably needs to report the skipped count. Tests should pin down the line splitting, including commas and quotes staying inside their line. They should also pin down the nine-column and "a,b" rejections, a valid record giving "00123,07:09,05032024,0,1", and a long enrol field yielding characters 4 to 8.